The tests that check the example periods and the reference loan compare the program's output against itself or against loose shape checks. A wide value that shifts a line, or a wrong threshold, can still pass. The example periods and the reference 100.000 at 6 % over 120 months loan should be verified field by field against figures worked out independently of the program. Those checks should live in one place, not spread across the command-line and amortisation tests.

Today the command-line test TegSuiPeriodiDiEsempio runs "teg" on the example periods with "--formato json". It asserts at least 8 entries, a non-empty "riga" of at least 139 characters, and a non-empty "soglia". None of that proves a figure is right. The amortisation tests hard-code the rows, totals and due dates of the 100.000 loan and the end-of-month due dates. That duplicates what a comparison against independently computed expected files covers, and it does so more fully. I am moving that checking into a new test that compares every column of the JSON against the expected CSV. It also compares the message count, the loan rows, and the due dates of every frequency.

Then the JSON block here becomes redundant. I keep only the "--report" run, so the single result `e` becomes a const Esito, and the byte-level check of the RKT file ending in "Fine\r\n" stays. The PianoAmmortamento tests for the reference loan and for due dates from the disbursement go. LastRowClosesOnTheRemainingDebt stays.